The benchmark summary table groups all passes by SNR only. Passes recorded with fading are lumped together with steady-signal passes at the same SNR, so the per-SNR exact count hides how much of the loss comes from fading. I want the SNR summary to also show, for each SNR, how many frames came out exact out of how many were keyed, split into passes without fading and passes with fading. The existing columns and the per-pass table should stay as they are. This lets us tell whether a decoder change helps under fading or only on clean steady signals.

Today the program walks the .wav files in the directory given as the first argument, in sorted order, and scores each pass. It prints one row per pass and adds each pass's Score into a map called bySnr, keyed by name.substr(3, 3), which is the SNR part of the file name. The map is ordered with std::greater<>. The second table then prints one row per SNR key: keyed frames, exact frames with a percentage, wrong-and-unmarked, the multimon-ng exact count with a percentage, and speed. A closing "all" row sums everything. Nothing in this flow separates fading passes from steady ones, so that distinction is lost in the summary.

The pass name already carries the information I need. A pass is a fading pass if its name contains "fading". So I keep two more maps of the same type, steady and fading, keyed the same way. Each pass adds its score to exactly one of them, chosen by that substring test. I do this with one expression next to the existing bySnr update so the key logic cannot drift apart. I could instead re-parse names at print time or nest a second key inside bySnr. Two parallel maps is the smallest change, and it leaves the Score accumulation untouched.

When printing, I look up steady[snr] and fading[snr] for each SNR in bySnr. Indexing with operator[] inserts an empty Score when an SNR has passes of only one kind. That is acceptable here, because those maps are only read in this loop and an empty Score should show 0 / 0. I print these as plain "exact / keyed" counts rather than percentages, so a zero denominator needs no guard. The header and separator rows each get two more columns. The "all" row gets two empty cells so the Markdown table stays rectangular, and the summary row is left without a fading split.

To check this, I would run a directory that has both fading and non-fading passes at one SNR. The two new columns should add up to that row's exact and keyed totals. An SNR with only steady passes should show 0 / 0 in the fading column.